Generated art items are named only from a base and a hash of the picture. Two items with the same picture but copying other files from different source items get the same name, so they share a folder. Each such item should get its own folder, while repeating an identical step still finds the existing item.

Right now artItemName hashes the picture's width, height and ARGB32 scan lines, then appends eight hex digits to the base. The fit path, when it renders a styled box again, makes a new item that carries over the current item's descriptor and extras. If two source items produce the same rendered picture, both land on the same name, so one item's copied files can end up under the other's name. The fit code also has a local hash8 helper over a source string, and it is worth checking whether it is still needed once this is in place.

I'll add an optional source parameter that defaults to empty, so callers with no source keep their existing names. When source is non-empty, it goes into the hash lowercased, with a NUL terminator so it can't run together with the dimension bytes. A test should pin down that the same picture with different sources gives different names, that lowercasing makes sources that differ only in case give the same name, and that the name is stable across calls.